Calls into Python made from the async-run code in this file skip the engine's "parking" convention for running arbitrary Python code. Examples are raising a RuntimeWarning about a dropped outcome, checking or resolving a future, asking the loop whether it is closed, scheduling delivery on it, and letting go of the batch holder. Warning filters, a custom showwarning, future callbacks and finalizers can all run here, often on a run's own thread. These calls should behave like the rest of the bindings. Separately, resume_async should accept and validate thread_id exactly as resume, get_state and update_state do.

Right now the handback path calls Python through plain pybind11. warn_dropped calls PyErr_WarnExplicit and then PyErr_WriteUnraisable directly. deliver_batch and warn_undelivered use item.future.attr("done")() and set_result/set_exception. resolve_future_threadsafe asks loop.attr("is_closed")() and then calls call_soon_threadsafe with the capsule owner. StreamToLoop does the same pair of calls on the run's thread. Each of these can run user-visible Python: warning filters and showwarning, done-callbacks on the future, the loop's own methods. Dropping the capsule can also run the batch's warnings. The project already has a parking way to make such calls (c_call_parking, call_method_parking, parked_object from the thread-state header). Other bindings are moving to it: hook callbacks, the interrupt warning, and _safe_set_future_result. This file is one of the places still missing it, and probably the riskiest, because much of it runs on a run's thread inside noexcept code.

I won't wrap the whole of resolve_future_threadsafe in one parked region. Each individual Python call goes through the helper instead. The control flow stays readable that way, and the C++ bookkeeping between calls is untouched. That bookkeeping covers opening the batch before call_soon_threadsafe, pushing items and the drop_batch fallback. call_method_parking returns an object I can still cast<bool>() on, and it still throws py::error_already_set. So the existing catch blocks keep working: the closed-between-check-and-call case still reaches drop_batch, and deliver_batch still reports through the loop's exception handler. For the raw C API calls in warn_dropped I use c_call_parking around PyErr_WarnExplicit and compare its result against 0 as before. PyErr_WriteUnraisable returns nothing, so its lambda returns 0 to fit the helper.

The subtle part is the owner capsule. Its destructor deletes the batch, and it can emit warnings for undelivered items, which is Python code. Letting a plain py::object go out of scope would run that outside the parking way. I move the owner into a parked_object before the try. Its release on any exit, including the failure path after drop_batch, then follows the same convention. The call_soon_threadsafe argument becomes that parked holder.

On edge cases: warn_dropped still returns early for cancellations, and deliver_batch still skips futures already done because they were cancelled meanwhile. warn_undelivered keeps its error_scope and swallows errors from done(). A warning configured as an error still falls through to the unraisable hook, since there is nobody to raise to. The include of the thread-state header is already present, so adding it again next to the new text-arguments include is redundant but harmless. I may tidy that up.

The thread_id part is small. resume_async takes std::string today, so it doesn't get the check that resume, get_state, get_state_history and update_state are getting through the shared thread-id argument type. update_state no longer needs its explicit require_utf8_name for thread_id because of that type. resume_async should take the same type and move the value out. Then an invalid thread id is rejected consistently before any future or token is created.

Tests should pin down several things. A warnings filter or showwarning replacement that runs Python when an outcome is dropped because the loop closed must behave correctly, and so must one running when an undelivered batch is discarded. Futures with done-callbacks must still resolve from a run thread. A closed loop must still lead to the dropped-outcome warning rather than a hang. resume_async given a thread_id that cannot be encoded as UTF-8 should fail the same way resume does.